Choosing https for the login server does not take effect everywhere: some of the server URLs still come out as plain http. Every URL built for the server (login, watched check-login page, update root, cancelled and status pages) should use the configured scheme. A watched-page answer arriving over http should not count.

The existing tests pin the URLs byte for byte, for example the watched URL "http://h//CheckLogin.asp", so the page-facing builders are sensitive to exact form. My guess is that LoginURL, CancelledURL and StatusURL write a capitalised "Http://" prefix while WatchedURL and UpdateRootURL write lowercase "http://", and at least some of them hard-code the scheme rather than reading the Scheme field of Settings. I would rather not add a second setting for the capitalised form. I'd derive it from Scheme by upper-casing the first letter in the builders that already capitalise, so the default http output stays exactly as it is now.

IsWatchedURL has to be checked as well. If it compares only host and path, or rebuilds the URL with a fixed "http", then an http CheckLogin answer would still match under an https configuration. It should compare against the full watched URL for the configured scheme. The test should cover all five builders with https, including the exact Status query string, and confirm that the http watched URL is rejected.